Each test file for the year's phases (events, harvest, trading, profit, invest, year) repeats the same fixture boilerplate and helper aliases. The events test should move to one shared base like the others. Its serf market loop should also stop typing a zero byte as a "no" key, because on the console a zero byte announces a special key.

Right now EventsTest derives from DoorTest. Its SetUp calls DoorTest::SetUp, turns off DoorSession.PipeWrite and then calls InitEventTable. The file also declares its own TDraws alias. Harvest, trading, profit, invest and the year test each repeat the same DoorTest::SetUp call and PipeWrite switch, and several also carry their own NL, S() and C(). I am gathering all of that into one shared YearPhaseTest fixture header. Here, EventsTest becomes a subclass of it that only adds InitEventTable. The local TDraws alias goes away because the header provides it. A subclass fits better than a plain alias, since events still needs its own table set up.

In SerfMarketBuysAtMost500AndCanBeSkipped, the loop over declining keys includes std::string(1, '\0'). A zero byte on the console marks the start of a special key, so it never reads as an ordinary 0 key, and expecting it to decline the offer is wrong. I am dropping it and keeping "\r", "\n", "n" and "N". I am also adding a short comment so nobody puts it back. The test should still pin down that each of the remaining keys skips the purchase.